When a player types a name for the champions list, the input box accepts text of any length, but only the first part is kept when the entry is saved. The player should see, while typing, where a kept name ends, so the name is not silently cut afterwards.

Right now the Qt-backed inputText builds a QInputDialog, sets the title and input mode, makes the labels plain text, and returns whatever was typed. Nothing limits the length. makeEntry then cuts the trimmed name to ChampionsFile::MaxNameLength characters, so anything past that is dropped without the player knowing. I'll add a maxLength parameter to the dialogs interface, defaulting to 0 for "any number", so existing callers stay valid. In the Qt version I'll find the dialog's QLineEdit and call setMaxLength when maxLength is positive. The caller that asks for a champion's name probably needs to pass MaxNameLength, and that still needs a look.

There are edge cases. QLineEdit counts UTF-16 units, while firstCharacters counts a surrogate pair as one character. A name with emoji can therefore be stopped in the box a little short of what makeEntry would keep, but it never runs longer. Leading blanks also count in the box even though they are trimmed later. Every other implementation of the interface has to take the new parameter too. The test fake should record the limit, so a test can pin down that the name prompt passes the maximum name length and that other prompts pass 0.